Two test files each define their own identical board-event listener, which records board clicks and selected cards. Two others carry the same copied code for pumping one frame of SDL events through the input. This duplication should be shared test support, so the copies cannot drift apart and new tests can reuse it.

In this file, an anonymous-namespace struct BoardEvents listens for EV_BOARD_CLICK and EV_CARD_SELECTED and pushes "board" or "select" into a vector of strings. The options-screen test has the same struct, differing only in its comment and in spelling out std::vector<std::string> instead of the local Strings alias. Two other fixtures repeat the same Pump body: BeginFrame, a VCQueuedEventSource, swapping the event source around VCInput::PumpMessages. I will move the listener into a shared header under a gametest namespace and the pump into a shared gametest::PumpEvents helper.

Here, the fixture member becomes gametest::BoardEvents. The local Strings alias stays because windowClicks still uses it. The shared version must keep the vector of std::string type and the same recorded strings, "board" and "select", so existing expectations hold. The namespace keeps it from clashing with anything the test files still define locally. No behaviour should change, so the existing tests that assert on seen are the pin. I probably need no new test.